A plot in a screen window can be shown with only part of its range in view. There is no way to save that window to a picture file as it appears: a file plot always spans the limits the layout works out from all the data. Users want to save exactly the range in view, with the same labels, title, log axes and joining, to a file named after the data file or the title. This should work for both double and float curve data.

Today plot_into_picture takes the x and y values and the options, and asks plot::plot_settings for the settings, including the axis limits. It gives up if no settings come back, and otherwise draws with those limits as they are. Nothing lets a caller set a range of its own. The kept screen plot in the plotting code needs to write a picture of the view the user is looking at, so this file has to accept that view and take its bounds as the limits.

I will give plot_into_picture an optional PlotView that defaults to nullopt, so the existing callers, such as PGPLOTLISTSP, keep their behaviour. When a view is given, I overwrite xmin, xmax, ymin and ymax after plot_settings has run. The settings therefore stop being const. The view's bounds are cast to float, because the settings here use float. I prefer this to building new options from the view: the layout still works out the captions and everything else from the options and the data, and only the bounds change. Curves outside the view are clipped at the viewport. When the data gives no settings at all, nothing is drawn, view or not.

The kept plot holds CurveRuns rather than the flat arrays that plot_into_picture needs. So a new entry point, picture_of_view, joins each curve's x_of and y_of values into vectors and passes them along with the runs, the markers {dot, false} and the view. It is templated on Element and instantiated for double and float, because the screen plot can hold either type. A test should check two things. A picture written with a view uses the view's bounds rather than the data's. A call without a view gives the same limits as before.